The progress window tells a teacher how many answers were right, wrong and the percent right for each operation and level. It does not say whether the pupil knew the answer straight away. A pupil who gets there on a second or third try looks the same as one who knew it. The window also gives no picture of which times-table facts are weak. Teachers want two things. The first is a right-at-the-first-try figure beside the existing percent. The second is a coloured 9×9 grid of level-1 multiplication facts, so a weak table, such as the 7s, stands out at a glance.

Today `showFigures` takes one `TallyTable` from `log->tally` and gives it to `showTally`. That table goes into the tally table's five columns: operation, level, right, wrong and percent right. It also feeds the bar chart. The tally counts every logged answer, and the answer log stores an attempt number for each row. So a wrong first try followed by a right second one shows as 50 %, and nothing says the first try failed. The figures page also has nothing at the level of single facts.

For the extra column I want a second tally of the same shape that counts first tries only. The answer log can build it with the same grouped query plus an `attempt = 1` condition. `showTally` then takes a second `TallyTable` and fills column 5 with `percent(firstTries[positionOf(operation)][positionOf(level)])`, using the same indexing and the same percent formatting as column 4. Rows with no answers should still show "-" the way column 4 does. I keep the first-try figures in the tally table and do not touch the bar chart, because the chart stays as it is and only the tally changes. I also do not work first tries out of the full tally in the window, because it cannot separate attempts.

The grid is its own widget, `FactsGrid`. It is built with `lines` on the figures page and filled by `factsGrid->showFacts(log->multiplicationFacts(...))` each time the figures are shown, so it follows the pupil and the period like the other figures. In the figures grid layout I put it at column 2, spanning three rows, to the right of the tally table, the bar chart and the trend. The window's starting width goes from 780 to 1010 so the grid fits without squeezing the rest. The member pointer and the forward declaration belong in the header, and the window includes the grid's header.

On edge cases: questions whose operands are above 9 or cannot be parsed are skipped by the log. Facts with no first tries fall in the NotTried band and their cell stays empty. "7 x 3" and "3 x 7" sit in different cells, because `a x b` goes at `[a-1][b-1]`. The colour thresholds are below 50 % right at the first try, 50 % to under 80 %, and 80 % and over. Only first tries count, so a fact always answered right on the second try still shows red.

The tests should cover these. In the figures test, the existing answer whose first try was wrong now shows "0 %" in column 5 of row 7. The headings test should list the new sixth heading. A grid test should log the 7s wrong at the first try and right on the retry, with the 3s column right at the first try. It should then check that 7×8 is in the BelowHalf colour with "1" as its text, that 8×3 is in Most, that 2×2 is NotTried with empty text, and that the 7×3 tooltip reads "7 x 3: 0 % right at the first try, 1 tries".